When saving a cheque operation fails and rolls back, each catch block cleans up its tables in its own way. Some refresh only when the table is active and others refresh unconditionally. The wanted outcome is one uniform recovery step, so that pending edits are always dropped and rows are always re-read from the files without throwing.

In takeBack the failure path cancels pending edits on the given and received tables. It then loops over both and refreshes each one that is still active, swallowing any exception. In the sibling file, collect and giveBack also cancel pending edits, but they call refresh with no isActive check, inside their own empty try/catch. That is the same recovery written three times with small drift. The real need is a single rule for the state of a table after a rolled-back save: no pending edit, and rows as the files hold them.

I'm adding a recoverAfterFailure helper next to cancelPending in ChequeOperation. It calls cancelPending and then refreshes, but only when the table is active, and it never throws. It gets declared in the header with a comment. takeBack then calls it for both tables, and the using-declaration changes from cancelPending to recoverAfterFailure. A test should force an EngineError partway through and check that both tables have left Edit or Insert, have reloaded their rows, and that the message is returned.